In the settings dialog, the buttons for saving or clearing RAM storage, checking the communication time, sending FND data and sending the user font do nothing when pressed. They should send their commands to the board as the other send buttons do, so operators can run these service operations.

BuildLowerControls connects the preview, DataSend and Ok buttons and the two symbol buttons to their handlers. SendSaveControl, bTimeCheck, bFNDSend and FormSend are created but never connected, so clicking them has no effect. The handlers exist, or are being declared in the header beside DataSendClick: TeButton1Click for the RAM store control, plus bTimeCheckClick, bFNDSendClick and FormSendClick. The header comments say the last three talk to the single board over the link as it stands, without calling OpenLink. The missing piece is the wiring.

I connect each button's clicked signal to its member function with the pointer-to-member connect form the surrounding code already uses. A lambda is only needed where an argument has to be passed, as with ButtonSymbolClick. SendSaveControl goes to TeButton1Click, a name that does not match the button, so that pairing needs care. I still need to check the handler bodies, especially how they behave when no link is open. A test should confirm that each click calls exactly its own handler and that each handler fires only once per click.